Two test suites each start their own private D-Bus session bus, one that can start no services, and each carries its own copy of the daemon configuration, startup and readiness wait. The keychain "unreachable" test and the second-start app test should share one test helper for this, so the setup lives in one place and cannot drift between the two.

In the keychain test, ABusWithoutASecretService writes a bus.conf into the temp home. The config listens on a unix socket with an allow-all policy. The test then starts dbus-daemon through test::ChildProcesses with --nofork and that config file, and waits up to ten seconds with test::eventually until the socket file exists. Last, it points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus the socket. The app test has a local PrivateBus class that does the same work, behind a constructor that takes a TempDir and two methods, ready() and address(). Rather than keep two copies, I move that class into tests/support/private-bus.h as test::PrivateBus, keeping its interface, and use it in both places. The app test then only needs the include of private-bus.h and the test:: prefix.

In the keychain test the bus becomes a const test::PrivateBus built from home. Because the bus now takes the name bus, the ScopedEnv is renamed to address. It gets bus.address() turned into a std::string, since address() returns a QString. ready() and address() must therefore be const, which they already are in the class. The include lines change with this: child-processes.h and eventually.h can go from the keychain test, and private-bus.h comes in. The test should behave as before: a bus comes up, and expectNoService() finds no secret service on it.